Filling a region of a large photograph fails right away with an out-of-memory result. The cause is that the descriptor storage for source candidates is capped at a fixed size and at the int range, which high-resolution images go past. The fill should work for any image whose descriptors the process can actually address. The only reason to refuse should be that the total cannot be represented as a size.

Right now runEngine multiplies sourceCandidateCount by d, the coefficient count for engineWindowSide. It returns FillOutcome::outOfMemory if that cell count exceeds INT_MAX or if the byte size exceeds kMaxDescriptorBytes, which is 1 GiB. Both limits were there because the descriptors sat in one flat n×d double array that ANN indexed with int arithmetic. Once the descriptors are stored in bounded blocks, neither limit applies. A 48-megapixel photo at radius 4 needs about 3.8 GB of descriptors, so it hits the old cap and is rejected for nothing.

I'm removing the fixed cap and the INT_MAX test. I'm keeping one check: that the byte total, computed in uint64_t, fits in SIZE_MAX. On 32-bit builds that still turns away sizes that cannot be allocated. On 64-bit builds it almost never triggers. Real allocation failure probably still has to be caught where the allocations happen, and the `<new>` include suggests that is already done. I need to confirm that buildSourceIndex and the block storage keep every per-block index within int, because ANN probably still uses int indices for points. climits is no longer needed, so it becomes cstdint for SIZE_MAX. A test should pin down that a candidate set larger than the old 1 GiB limit no longer returns outOfMemory.